The form state fields for driver 2 mode, placement, horn type and horn profile are set in the tests as bare integers such as RGTreiber2 = 2 or CBPosi = 4. A reader cannot tell what 2 or 4 means without looking up the combo-box order. A wrong number still compiles and runs quietly with another setting. The tests should name the choice they select, for example "values from list", "as driver 1", "floor" or "corner", so that each scenario can be read at a glance and a mistyped setting fails to compile.

Today the response tests assign integers to s.RGTreiber2 and s.CBPosi. Comments sometimes explain what the number means: "PF 2" next to CBPosi = 1, and "weights below 1 as well" next to CBPosi = 0. In the other test files CBTyp and CBKontur are set the same way, with numbers from 1 to 6 for the horn profile. The engine now gives these fields named choices, such as engine::Driver2Mode with AsDriver1 and ValuesFromList, and engine::Placement with Free, Floor and Corner. So every test that writes them needs the enumerators. If the fields are now scoped enums, a plain int probably no longer converts, and these tests would stop compiling anyway.

The mapping has to be exact, because the golden and response tests depend on the same settings. Driver 2 mode 1 becomes AsDriver1 and 2 becomes ValuesFromList. Placement 0 becomes Free, 1 becomes Floor and 4 becomes Corner. In this file only RGTreiber2 and CBPosi appear. The existing comments still hold next to the names, so I keep them. In the crossover test, the loop over a numeric position needs the engine::ChoiceAt<engine::Placement>(position) helper rather than a cast. The helgolden cases and VariedInputs need the same edit for CBTyp and CBKontur.

No test behaviour should change. The existing expectations, such as the rear-loaded pressure being the negative of the front-loaded one and the smaller level of the two drivers winning, are the check that the renaming picked the same options. Golden outputs should match without being regenerated.